When the working of a solve is copied as HTML and pasted into LibreOffice, each number carries its value but no format. Calc then shows values in its own format, and Writer rounds them to two decimals by its general one. A number like 1,167 should appear with the decimals it was shown with, whatever the reader's locale.

Right now valueAttributes writes sdval with the shortest C-locale form of the value and sdnum="1033;". That names US English as the language the value is read in, but it gives no format. So the reader falls back to its own general format. In Writer that rounds to two decimals, which turns 1,167 into 1.17. I want sdnum to end with a number format that is turned into the reader's locale through language 0, e.g. "1033;0;0.000". The format has to come from the text as displayed rather than from the value. 1,167 is shown rounded, and the format should match what the window printed. So I count the decimals after the locale's decimal point in the mantissa, and for an exponent I add "E+" with as many zeros as there are exponent digits. A plain integer gets "0".

The test in copyTheWorking pastes under Bulgarian, where the decimal sign is a comma. It should now expect "1033;0;0.0" for 0,5 and "1033;0;0.000" for 1,167. The existing check that the paste under C gives 0.5 back still holds. I'll also inline the halves block, since it is only used once. I should also update the Clipboard header comment to say that each number carries its value.